Long reports (filters, APIA, audit, statistics, tarla and block schedules, the lessee summary) freeze the window while their query reads every row, so on a large database the program looks hung and does not repaint until the data is in. The windows should keep repainting while the rows are read. The filled workbooks must come out the same as now: text stays text, dates stay dates (including computed date columns such as MIN(DATACON)), numbers stay numbers, and an empty result still has its columns.

Today each report calls db.query, which returns a whole dbase::QueryResult in one call, and in the filter, audit and APIA reports the result is wrapped in QueryRows before it goes to filler.FillRows. Nothing in that path returns to the event loop, so the UI cannot repaint until the last row has arrived. KeepWindowsAlive already exists for exactly this, but a single blocking call gives it no point at which to run. db.forEachRow hands over rows one at a time through a callback, and that callback is where events can be pumped.

I am adding a helper next to KeepWindowsAlive. It drives forEachRow, appends each row to a list, and calls KeepWindowsAlive every 500 rows. The rows end up in a MemoryRows, which the fillers take in place of QueryRows. MemoryRows needs a constructor that takes the columns and the row list directly, so rows are moved in rather than re-added one by one with addRow. I am keeping the rows in memory rather than filling the sheet as they stream in, because ApiaReport uses rows->rowCount() after filling, and the other reports probably walk their results more than once. A copy held in memory keeps those callers almost unchanged.

Column kinds have to match what QueryRows produces, or the sheets will change. Text maps to Text, Date to Date, and Integer, Real and Bool to Number. An Unknown column takes its kind from the first non-null value: a string gives Text, a QDate gives Date, anything else gives Number. A Text column with no declared type (an expression) becomes Date only if every non-null value is a string of 10 characters that parses as an ISO date, and there is at least one such value. An all-null Unknown column stays Text. If the callback never runs because there are no rows, the column names and types are taken from the returned result, so an empty report still has its headings. I should still check how QueryRows handles these same cases, so that the two agree exactly.

The call sites switch from db.query to the new reader. Where a QueryRows wrapper was passed to FillRows, *rows now goes in directly. Any later use of QueryResult-only accessors on those results needs a look. A test should pin down each column-type mapping, the ISO-date detection for an expression column, that a mixed or non-date 10-character string column stays Text, that a zero-row query still returns its columns, and that the row order and values match what db.query returns.